The test helper that mounts a small tmpfs volume for one test can today make the volume full or read-only, but not one that refuses to run programs. Tests need that third case to check how code behaves when a temp folder is mounted noexec, as some systems mount /tmp.

The helper mounts a tmpfs on a fresh temp folder for the life of the object. MakeReadOnly already remounts it through ::mount with MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV and returns whether that succeeded. There is also a way to use up every free byte. Nothing yet lets a test see a volume where starting a program fails, and that is what a noexec /tmp produces. I'll add a sibling of MakeReadOnly that remounts with MS_NOEXEC in place of MS_RDONLY. Following the existing pattern keeps the same bool contract and the same need for mount rights. Callers probably skip when mounting isn't allowed, as they already do for the other cases.

A remount replaces the flags, so I keep MS_NOSUID and MS_NODEV, which MakeReadOnly also passes on its remount, and leave out MS_RDONLY so the volume stays writable. Calling both helpers in turn would drop whichever was set first, since each remount passes only its own flags. The file's header comment should list the new case. A test should write an executable file onto the volume, remount it, and check that starting it fails while writing still works.